The editor's hooked command handlers are kept in a hand-rolled list that does not behave like the editor's other multi-listener events. Registering, unregistering and invoking hooks should follow the same rules as those events, including hooks that are added or removed while a command is being dispatched. Each hook must still receive its own data pointer.

At present the editor stores hooks as a plain std::vector of HookedCommandHandler, each pairing a THookedCommandEvent with a void* Data. Every place that adds, removes or fires hooks therefore carries its own looping and lookup logic. That logic probably does not cope well with a handler that unhooks itself, or hooks another handler, during dispatch. The shared method-list type in support/events.h already handles adding, removing and iterating for the other events. I plan to reuse it here rather than harden the vector code on its own. To fit that type, HookedCommandHandler gets an operator== and a call operator. The call operator forwards Sender, AfterProcessing, Handled, Command, AChar and CommandData to Event, and appends the stored Data.

Equality compares only Event and ignores Data, so a hook is identified by its method. Removing a hook therefore needs only the method, and registering the same method twice with different data is treated as one hook. I record that rule in a comment on the struct. The code that registers, unregisters and dispatches hooks still needs a look, and probably has to move to the list's add, remove and call interface. Tests should cover these points. Each hook must receive its own Data, with both the before-processing and after-processing calls. A hook removed during dispatch must not be called afterwards. Adding a method that is already registered must not fire it twice.